The UI tests cannot pass command-line arguments to the installer wizard they launch. They also cannot locate the finished page's note or the wait panel's progress controls, meaning the step text, the progress bar and the elapsed time. Tests need both so they can drive the wizard in other modes and check what the user sees while an install runs and after it finishes.

Right now WizardProcess builds a command line from the program's quoted name alone. Its medium constructor starts <medium>\KelvoInstall.exe with the medium as the current directory, and the explicit program and directory constructor takes only an Environment. I want to add a trailing `arguments` Text that defaults to empty and goes after the quoted program name. Every existing caller keeps compiling and behaves the same. I'm adding a parameter rather than a separate constructor or a fluent setter so the one launch path stays in one place. The constructor implementation still has to take the new value and build the command line with a separating space when it isn't empty. I'll check that quoting only wraps the program name.

I also need control IDs that tests can look up. They are kFinishedNote next to kFinish, and kRunStep, kRunBar and kRunElapsed for the wait panel. These must match whatever IDs the dialog resources or the window code actually assign, and I still have to confirm that. Separately, MainWindow's re-application of texts now toggles WM_SETREDRAW only when the window is visible. Otherwise turning redraw back on would show a window that is still hidden, which probably matters when arguments start the wizard in a hidden mode. A test should launch with arguments and confirm that the window stays hidden or the panels show, and that the IDs resolve.